The Speed and Position pages are built from long row layouts, but nothing checks that each row shows the right register. The only check on the Speed page counts its read-outs. A row bound to the wrong register, the wrong half of a register, the wrong percent base or the wrong scale would go unnoticed until someone reads a wrong number off a live drive. The current limits, for example, are percent of 0x3FFF, not of 0x7FFF. I want every non-lamp row on both pages checked against the layout, including its units, plus one end-to-end reading of a percent field.

Today the Speed page tests look at behaviour: entries, steps, marks, Tab order. The only structural check is that the display list has 26 entries. That count would still pass if two read-outs swapped registers, or if a field pointed at the whole of 0x2F instead of its high half. Both pages are long hand-written tables, and the likeliest mistakes in them are exactly those silent ones: wrong register, wrong part, wrong percent base, wrong scale or decimals.

I want one table-driven check, not a test per row. Each expected row gives its kind (edit or read-out), register, part (0 whole, 1 low, 2 high), percent base, scale and decimals, and the units in which a field shows its register. Decimals default to 1, and units default to plain. A small helper walks the page's table rows in order. It skips lamps, because they carry no such binding, and pairs each remaining control with the next expected row. It asserts the counts match first, so a missing or extra row fails clearly instead of misaligning everything after it. A SCOPED_TRACE with the row number and the register in hex makes each failure point at one row. The helper needs the page to expose its rows and controls in order, and a way to ask the units of a field. If any of those accessors are missing, they have to be added.

Several rows need care. On the Speed page, 0x2F and 0xD7 appear twice: the low halves as plain fields, and the high halves as fields scaled by 4096 with three decimals. 0xD5 and 0xD6 are read-outs of both halves. Two rows have no register in the layout itself. "Ramp" is taken as 0x25 with base 32767. "I2t actual" becomes a read-out of 0x45, because the drive measures it. Those choices deserve a comment in the expected table so nobody "fixes" them later. On the Position page, the ramps are the low half of 0x35 and 0xED, as on the Speed page. 0x76 and 0x77 carry speed units and 0x72 carries position units; those are the fields whose text depends on a scale rather than the raw number.

I check decimals only when a row has a nonzero scale. For an unscaled field the format's decimals mean nothing, and asserting them would pin down an incidental detail. Read-outs are checked for register, part and percent base only, because the expected table gives them no scale or units.

The percent base is the most consequential of these properties, and a structural equality alone does not prove the page uses it. So after the layout checks I set 0xC4 and 0xC5 to 8192 in the simulator, connect, and read the Speed page from the drive. Both fields must show "50". That is half of 0x3FFF; with the 0x7FFF base they would show 25. This ties the declared base to what the user actually sees.

The test should pin down the full ordered list for both pages: 58 rows on Speed and 29 on Position (nine read-outs and twenty fields). It should also pin down the one reading that distinguishes the two percent bases. Any future edit to either layout then has to update the expected table deliberately, and the table's comments explain the rows whose register is not written in the layout.